The settings screens are currently left out of the application's form setup. The SQL server settings, ministry information and user accounts windows are placeholders, so users cannot reach them to configure the database connection, enter ministry details or manage user accounts. These three windows should be created alongside the other forms at startup, so that the rest of the UI can open them like any other window.

Right now CreateForms returns early if forms() is non-empty. Otherwise it calls create for each window in a fixed order: the login window, the main page, about, the SQL query window, the companies and countries windows, and so on. Three slots marked "(settings)" are only comments, in the header includes and in the create sequence alike. Those slots are position 2 (SQL_SUNUCU_AYARLARI), 22 (BAKANLIK_BILGILERI_PENCERE) and 23 (KULLANICI_HESAPLARI_PENCERE). So those forms never get constructed, and nothing can show them. The fix is to include their headers and call create for each one, keeping them in their numbered positions.

I keep the numbered order rather than appending the three at the end. The comments suggest indices matter, and the registry may well be indexed by creation order, so I should check how forms() is looked up. The entry (YUK_BILDIRIMI) and followup (BILDIRIM_RAPORU_PENCERE) placeholders stay commented for now. That keeps their later slots, such as 19, as gaps, which probably matters if indices are positional. DestroyForms likely needs a look to make sure it tears down these new forms too. The three classes and their headers must exist and build. A test should check that after CreateForms each of the three settings windows is registered at its expected position, and that a second call leaves the set of forms unchanged.